The sorted-mailing tests call the core presort and sort-result entry points directly, passing the whole app context and the string "complete". Those entry points are moving to a narrower interface: an explicit file path, a typed part instead of a string, and errors instead of UI messages. These tests need to keep building against that interface. They must still check that a reloaded sort matches the fresh one and that counts are cut to the rows the tables hold.

Right now this file runs a sort with `RunPresort(h.ctx)`, reads it back with `LoadSortResults(h.ctx, "complete")` and builds a mailing from the context with `SortedMailing::of(h.ctx)`. From the neighbouring test files, the loader is becoming `LoadSortResults(path, part, lists)`, with `SortResultPart` values and a `SortResultError` on refusal. Saving takes a mailing and `ctx.sortResultPath()`. So every test that used to hand over a context now has to pull out the path and lists itself, choose a part and deal with the exception. Repeating that plumbing in each test file would be noisy and easy to get subtly different. I'd rather share small context-taking wrappers in a test support header, one each for running the presort, loading sort results and building a mailing. The presort wrapper probably still saves the sort-result file, since the round-trip test depends on that. The loader wrapper should default to the complete part. This file then only swaps its calls and adds the include.

The behaviour to keep pinned down stays the same. After a sort, reseeding the tables, clearing the counters and resetting the mail class, a reload must give back exactly the rows of the fresh sort. The loader wrapper should return an empty optional when the load is refused, so `ASSERT_TRUE(reloaded)` still has meaning. Building a mailing from a context whose counters are inflated (containers 9, sort groups 7, zip groups 5) must still give 1, 2 and 2. That means the mailing wrapper has to keep the cutting to table rows and must not trust the counters. I still need to check that it does.